The sale state's members still use a leftover "g" prefix, as if they were globals: gQuantity, gSendPending, gScaleLineKind, gClientName and the rest. They are now plain members of SaleState, owned by a Sale. The prefix misleads readers and clutters every access. The wanted outcome is that every SaleState member uses its plain name throughout the codebase, and that behaviour stays exactly as it is now.

In this file, Sale's small helpers all reach into state_ through g-prefixed names. NoteSendPending and TakeSendPending work with gSendPending and gSendPendingShown. EndScaleRequest resets gScaleProductRecNo to 0, gScaleRequestCount to -1 and gScaleLineKind, and sets gQuantity to 1 when it is 0. AddPurchased saves gQuantity and puts it back if Add does not add the line. The logic here is fine. Only the naming is stale: these are struct members, not globals, so the prefix carries no meaning.

I'll rename the fields in SaleState to drop the leading g and lower-case the next letter: sendPending, scaleLineKind, quantity, clientPriceLevel, itemCount, lines and so on. Then I'll update every use in the same pass. That covers this file, the line-editing code, the client code and the lookup/display code. I'll rename in one sweep instead of adding aliases, because aliases would leave two names for the same state. Nothing semantic moves. Both the std::exchange ordering in TakeSendPending and the quantity restore on refusal stay as they are. The existing tests for pending-send results and scale-request resets should pass unchanged once their field references are updated. A clean build is the main check that no use of an old name is left.